Turning the mouse wheel over a control inside a scroll box always claims the turn for the box, even when the box has nothing to scroll. The form's OnMouseWheel then never fires. The box should scroll with the wheel only when its content is taller than its client area. Otherwise the turn should pass on to the parent form, so form-level wheel handling keeps working.

Today TScrollBox::Dispatch catches WM_MOUSEWHEEL itself. It first lets TCustomControl::Dispatch run the events, and if nothing set a result it sends itself a WM_VSCROLL line up or down and sets Result to 1. Nothing there asks whether there is anything to scroll, so every turn that reaches the box stops at the box. I'd rather not just add a condition inside Dispatch. The list box already works the other way: its window scrolls with the wheel "its events leave", so the OnMouseWheel handlers get first say. I'll follow that and move the box's scrolling into a DefaultHandler override. Dispatch then simply forwards everything else to TCustomControl::Dispatch. The override scrolls only when the handle is allocated, autoScroll_ is on, and ContentSize().cy is greater than ClientRect().bottom. In every other case it calls TCustomControl::DefaultHandler, which I expect hands the turn to the parent. That needs a check.

The test needs a 400×300 form holding a 200×100 box with two edits, and the wheel goes over the focused first edit. I'll run it twice. With the far edit at 250 the content overflows, so one notch down moves VertPosition to 16 and the form's handler never fires. With the far edit at 30 everything fits, so the position stays 0 and the form sees exactly one turn.